The flood measurement in the test helpers can start before the server has let the previous client go. When that happens, the connection check succeeds too early or the timing is skewed. Each flood run should start only once the server is idle, so that runs stay independent and comparable.

Right now `flut` connects straight away and waits up to 5000 ms for the socket to be in ConnectedState while `bedient()` reports true. `bedient()` probably reports whether the server currently holds a client. If the previous run's client is still being torn down on the server side, `bedient()` may already be true from that stale client. The wait then passes before the new client is really being served, and the measured milliseconds come partly from the old run.

The fix is to first use `wartenBis` to wait until `!bedient()`, with the same 5000 ms bound, and to return -1 if the server never goes idle. That follows the existing "-1 means it failed" convention and needs no new helper. The comment also needs updating to state this precondition. A test should pin down that back-to-back `flut` calls each report their own timing, and that a server that never releases its client makes `flut` return -1 instead of measuring.